When the host process is killed outright with SIGKILL, the engine program it started keeps running on its own, holding resources and writing output that nobody will read. The started program should end together with the host however the host ends, including when the host gets no chance to clean up. Starting the program must otherwise behave as it does now: it runs in its own process group with stdin from /dev/null, stdout and stderr into the run's pipe, no other host descriptors, and default signal handling. A start that fails should still be logged with the reason.

Today runProcess starts the program with posix_spawnp. A SpawnSetup holds the file actions and attributes. The actions chdir into the folder, open /dev/null as stdin, dup the pipe's write end onto stdout and stderr, and close everything from fd 3 up. The attributes put the child in its own process group, clear its signal mask, and reset a fixed list of signals to default. The run's destructor reaps or ends the child on every normal or exceptional path. A host that dies by SIGKILL never reaches that destructor, though, and the child is reparented and runs on.

The cure on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and posix_spawn has no attribute for it. So I have to fork and exec myself and keep everything posix_spawn did for us. The host has threads, so between fork and exec the child may only make async-signal-safe calls. The PATH search therefore moves into the parent: a programPath helper returns the name unchanged when it contains '/'. Otherwise it tries each PATH folder, with an empty entry meaning "." and "/bin:/usr/bin" when PATH is unset, and takes the first regular, executable file. When nothing matches it returns an empty string, execve fails with an errno, and that errno is reported like any other start failure. The argv vector is built before fork for the same reason.

With posix_spawnp a start failure came back as the return code, so I need another channel. I use a pipe2 with O_CLOEXEC. The child writes its errno there and _exits with 127 through failStart. The parent closes its copy of the write end and reads. A successful exec closes the pipe, so the read returns zero. A full int read means the start failed: I reap the child with waitpid, retrying on EINTR, and log "Can not start …" with the reason, as before. A fork failure is logged from errno, which I save before restoring the signal mask.

There are several edge cases. If the host dies between fork and prctl, the death signal never arrives. So after prctl the child compares getppid with the pid the parent recorded before fork and exits if they differ. Signal handlers of the host must not run in the child before they are reset, so I block all signals around fork with pthread_sigmask, then reset the listed signals with sigaction and clear the mask just before exec. I call setpgid both in the child and in the parent, so the group exists before the parent might signal it. Descriptor closing must keep the report fd open until exec. I close 3 up to report-1 one by one, then use close_range above report, falling back to a loop up to RLIMIT_NOFILE (or 65536 when that is unlimited or too large). The parent reads that limit before fork, because getrlimit is probably fine in the child but there is no need to risk it.

Besides the system call headers this needs pthread.h, sys/prctl.h and sys/resource.h, and spawn.h is no longer needed here. The rest of runProcess, from started onward, stays as it is. The output pipe is still made non-blocking as before.

A test should start the host and kill it with SIGKILL while the engine runs, then check that the engine process is gone soon after. It should also check that a missing program and an unreachable working folder each give a logged start failure with the right reason, and that the engine sees no host descriptors beyond 0–2.